The comment that documents the screen-format twin lists tests that do not check the copy of a whole frame against its lines converted one by one. A test that does this is wanted, and it should be listed there so readers can see how the twin is verified.

The twin's comment names its reference: ConvertPixels through ScreenPixel, the copy done without the twin. Its tests are SdlScreen.BlitPlacesLinesByScaleMode, which copies a line alone and as a frame, BitmapLines.LinesLeftAsTheyStandAreTheLinesDrawingAfreshGives, which compares the buffer with the screen, and Screenshot.*. None of these checks every frame's copy against its own lines converted in place. So a fault that only appears when the twin serves a whole frame could pass unnoticed.

I am adding ScreenCopy.TheFramesCopyIsEachLineConvertedInItsPlace. It should convert each line through the reference path, set it where PlaceOf puts it, and compare the result with the frame's copy, frame after frame. I'll list it after the existing SdlScreen test, with a short gloss matching the others. The per-line placement comment in another file, whose reference is PlaceOf for each line, gets the same test added to its list, because the test exercises the placements too.